The index screen's dialog helpers only write a "弹窗：" line to the log, so the user never actually sees the no-Photoshop, Photoshop-open, missing-plugin, AI-failure or help dialogs. They should open real dialogs over the window. The test fixture should then check which dialogs are really open, not what was logged.

Today each index_dialogs function calls a local announce() that logs "弹窗：" plus a name, and nothing else. The fixture's dialogsShown() scans logLines() for that prefix. Once the helpers open real dialogs through UIX::of().showDialog(), that log line is gone and the scan finds nothing. So I am changing dialogsShown() to read the overlay's direct DialogLayer children instead. For each layer that has a view, it takes the view's metaObject class name with the namespace cut off, so a layer holding dialogs::AiFailDialog reports "AiFailDialog". The list runs bottom first. HelpDialog(small) can no longer be told apart from HelpDialog by name. I still need to check whether any test relied on that.

Real dialogs outlive clearLog(), so tests that loop over cases would pile up layers. The fixture needs a closeDialogs() that keeps calling closeTopDialog() until it returns false, then flushes DeferredDelete so the closed layers are really gone. The loop-based tests call it before each generate or AICreateEvent. The single-shot test no longer needs clearLog() before its first generate. Tests should pin that exactly one dialog of the right class is open afterwards.